Merging still lets some damaged EXR inputs through to the OpenEXR reader, which then spends seconds and gigabytes on them. The header walk already refuses attributes that claim more bytes than the file holds. It does not notice an attribute whose stated size disagrees with what its type contains: a fixed-size value with the wrong length, or a channel list, preview or string list whose inner lengths don't add up. Such inputs, including the ones fuzzing found, should be refused with a message beginning "its header" before the reader allocates anything.

Today `exrHeaderFits` walks the header one attribute at a time and refuses any attribute whose size exceeds what is left of the file. Apart from that it reads only two values. For `dataWindow` it reads the value when the type is `box2i` and the size is exactly 16. For `compression` it reads one byte when the size is 1. Every other attribute, and any of those two with an unexpected size, is skipped by seeking past `size` bytes. So a `box2i` that declares 12 bytes, or a `chlist` whose entries run past the declared size, passes the walk untouched.

The OpenEXR reader does not read the way the walk does. For a fixed-size type it reads the type's own width, whatever the header says. For a channel list, a preview or a string vector it follows the lengths inside the value. When those disagree with the attribute's size, the reader picks up the rest of the header from the wrong offset and can take arbitrary bytes as a size to allocate. That is probably what the second fuzz regression does. Checking only total sizes against the file cannot catch it, so the walk has to check each value against its type.

I'll read each value into a buffer. This costs nothing in safety because the size check before it already caps the read at what the file holds. A separate predicate, `attributeHolds`, then judges the bytes. Fixed types are looked up in a table and must match exactly: `box2i` 16, `compression` 1, `m44d` 128, `tiledesc` 9, and so on. For a `chlist` the predicate walks the NUL-terminated names, limits each to `longestName`, requires 16 bytes after each name's terminator, and expects the final empty name to be the last byte. For a `preview` it takes width and height from the first 8 bytes, and the pixels must fill exactly width × height × 4 bytes after them. For a `stringvector` it needs whole 4-byte lengths, each non-negative and within the remaining bytes. Strings, float vectors and unknown types are read by their size, so they pass. I could have kept seeking and added size special cases one type at a time, but the table covers every fixed type in one place.

With the value buffered, the `dataWindow` and `compression` reads come from it. Their size checks go away because the predicate has already enforced 16 and 1. This also changes one path: a short read of a value used to `break` out of the loop, and now a failed read of any value returns "its header is cut short or damaged (attribute …)". A type mismatch gets its own message, naming the attribute, its type and the declared byte count. Both messages start with "its header", which the merge test can match.

Edge cases: a zero-size attribute produces an empty buffer, so I skip the read, and every fixed type then fails its length check. An empty `chlist` must still be the single terminating byte, because `at + 1 == n` with `at` at 0. The `preview` arithmetic is done in 64 bits from the unsigned 32-bit fields, and that step needs a careful second look. The fixed-type table also needs `<utility>`, and the buffer needs `<vector>`.

For the test, each file in fuzz/regressions/merge must make the merge exit 1, and the output must contain the input path followed by ": its header". That proves the walk refused the file, not the reader. The regression count should rise to at least 2 once the new case is checked in.